After a person signs out, the application still holds the password and the session token in its memory. A core dump, a swap file or anything else that reads the process a few seconds later can find them there. This happens whether the person typed the password on the sign-in sheet or the app signed in by itself with what the keyring kept. Once the sign-out has finished, the application's own memory should hold no copy of either. We also want an end-to-end check that keeps it that way. Copies kept only inside Qt's storage, which our code cannot reach, should be reported but not fail the check.

Today the API client builds the request body with QJsonDocument and the Authorization header by appending "Bearer " to the token's UTF-8 form. Each step leaves a temporary QByteArray or QString that is freed without being overwritten. The session manager's login lambdas capture the password by value, and each time the completion is copied, so is the password. The keychain parses its items through QJsonObject, whose storage keeps the value. I am fixing those places elsewhere, with wiped buffers, a JSON writer and reader of our own, and one shared holder for the password. This file needs a test that proves the result from outside the process.

I want the test to look at the running process the way a debugger would, not to trust unit tests of the wiping helpers. It reads /proc/<pid>/maps and /proc/<pid>/mem. It stops the process with SIGSTOP first and waits, for a bounded time, until /proc/<pid>/stat shows 'T' or 't', so that what it reads is one moment. A small RAII class sends SIGCONT on the way out, even when an assertion returns early. Using gcore or ptrace would add a tool dependency and cost more, and a plain pread on mem is enough. The test searches every readable region that is writable or anonymous, such as the heap, the stacks and the libraries' data. It looks for each secret both as UTF-8, which covers QByteArray, std::string and D-Bus messages, and as UTF-16LE, which covers QString.

Regions can be megabytes, so the test reads them in 16 MiB pieces. Each read overlaps into the neighbouring piece by twice the longest secret's text length, plus 400 bytes of context before and after a match. A match is counted only if it starts inside the piece itself, so nothing is counted twice. If pread fails on a region, the test gives up on that region only. Each copy is reported with its address, its maps line and the bytes around it, escaped, so a failure shows what kind of buffer it sits in.

Some copies are Qt's alone, so the test recognises them by what surrounds them. The first is the outgoing request buffer on Qt's network thread: a request line, then either "Bearer " right before the token, or the headers' end followed by a JSON member for the password. The second is the reply's "token" member read into memory outside [heap], which our main-thread code does not use. The third is the CBOR container inside QJsonDocument: an 8-byte length of 5 plus "token", followed by the value's 8-byte length. Every other copy fails the test. The patterns have to stay tight so that they cannot hide our own buffers.

The test runs two cases: signing in by typing on the sheet, and signing in by itself with stored credentials. It reuses the SignOutKillTest helpers. While signed in, it only prints what it finds, because the session needs those copies. After confirmSignOut it waits for the sheet and for the keyring to lose both accounts, then reads memory twice. The first read is right away, since what the sign-out let go of should already be wiped. The second is at the time point confirmed + 5 s, when a dump would be taken in the scenario. That second read uses sleep_until a fixed moment, not a wait on a condition.

The test should also check that the application is still running at the end, since stopping it must not break it. The new test is meant to be its own CTest entry, app_sign_out_memory_test. Its registration in the build files still needs a look.